The sample map works only for VCF or BCF data. Tab-format files should accept it as well, matching individuals by their column 2. Lines whose field count disagrees with the header should draw a clear warning naming the affected lines, so they are not passed over silently.

The WarningKind enum carries one subject convention per kind. unmapped_individuals describes its subject as individuals of a VCF that the map leaves out. With the sample map now applying to tab files too (through column 2, in place of the first two columns), that wording is too narrow. I'm changing it to "the data file" to match unmapped_warning, which takes a data_path and is probably shared by both readers. Loading tab data the way the command line does also checks each line against the header. That needs two new kinds: trailing_empty_fields, for lines that run past the header's fields with only empty ones, and short_lines, for lines with fewer fields than the header.

Their subject is a compact list such as "lines 4, 9 and 3 more", so one warning covers many lines. This fits list_names and its "and N more" tail. One warning per line would flood the output. I still need to check which tab reader raises these warnings, and whether any switch over WarningKind (reports, tests) must handle the new values. Tests should pin the subject text for a single line and for more lines than are named.